The spin widget's property page is meant to write both step entries back when the user confirms it. Today it skips any step whose text and value already match the stored entry. The other entity pages are being changed to write every setting on OK, and the spin page should do the same. Confirming then always stores the two step entries the page shows.

Right now CUMLEntitySpinPage::Store reads the spin's STRINGVALUEARRAY and, for steps 0 and 1, calls SetStep only when the index is missing or the stored text or value (compared with qv::same_stored_value) differs. That "only what differs" rule is being dropped on the label, calendar, input box, button and URL button pages. The label page's new comment gives one reason: writing a field alone on a record that lacks earlier ones can leave an empty entry in front of it. Under the old scheme a spin that lacks step 0 but already holds a matching step 1 would get only index 0 written. I'd rather not reason about partial records at all, so I'll have Store call SetStep(0, …, m_plus) and SetStep(1, …, m_minus) every time.

Whether SetStep on a missing index 1 appends cleanly still needs a look. A test should check that confirming an untouched page on a fresh spin leaves both steps stored with the texts and values the page shows.